Caption and file-name matching, and the UTF-8 ↔ UTF-16/CP1252 conversions behind it, are reimplemented in several places. The console, the transfer destination, the shell-link writer, the posix path code and the test reader each carry their own case-folding helper, their own UTF-16 encoder or decoder, or their own path splitter. The copies differ slightly, so a fix in one does not reach the others. Case-insensitive name comparison (accented letters included) and these encodings should behave identically everywhere. Each should be defined once, in a text-handling component the rest of the program shares.

In the console, two local helpers decide which checkbox or button a caption names. `Folded` decodes a string with `app::DecodeUtf8` and maps each code point through `olv::FoldCase`. `SameCaption` compares two folded strings. `FindBox`, `FindButton` and the unattended loop's "Instalar" check all go through `SameCaption`. The coloured line printer also encodes one character at a time by building a one-element `u32string` and passing it to `app::EncodeUtf8`. Elsewhere the same idea is written again. The transfer destination has its own `Folded`. The shell-link writer has `SameName`, a UTF-16 encoder, `Components` and `IsLocalPath`. The posix path header declares yet another `SameName`. These copies are not identical. The console compares whole folded strings. The shell-link version checks decoded lengths first and then folds code point by code point. The posix header's comment limits its version to ASCII and the accented Latin letters. It is unclear which behaviour is intended, and that is the problem.

I'm moving all of this into a `text` namespace with three headers: `text/encoding.h`, `text/names.h` and `text/paths.h`. `text/encoding.h` holds decoding, encoding, CP1252 and UTF-16. `text/names.h` holds `SameName` and `FoldedName`. The console then includes those headers, drops `<algorithm>` and its anonymous-namespace helpers, and calls `text::SameName` and `text::DecodeUtf8`. For the per-character output I use `text::AppendUtf8(out, c)`, which saves building a temporary string for every code point. A simpler option would be to keep `app/text_encoding.h` and add `SameName` next to it. I'm not doing that because name comparison is not an app concern, and transfer, tools and platform code would then all depend on `app`.

The other files change alongside this. The destination keys its folder and file maps by `text::FoldedName`. `SameName` and `FoldedName` must therefore fold the same way, or a lookup by one would disagree with a comparison by the other. The shell-link writer switches to `text::Utf8ToUtf16` plus `text::Utf16LeBytes`, and splits paths with `text::SplitPath` applied after the drive prefix. `Components` now returns string_views, so I need to check that any callers do not keep them past the life of the path. `IsLocalPath` leaves that file, and the posix `SameName` declaration goes away. Both callers have to be pointed at the shared versions, which still needs checking. The template writer and the test reader switch to `text::` for CP1252 and UTF-16.

On edge cases, the test reader used to join surrogate pairs itself. It now collects `char16_t` units and hands them to `text::Utf16ToUtf8`, so that function has to handle pairs correctly. The console's `!box->Caption().empty()` guard stays, so empty checkbox captions still never match.

Tests should cover `SameName` on ASCII and accented letters in both cases, and strings of different length. They should show that `FoldedName` keys agree with `SameName`. They should round-trip a supplementary-plane character through UTF-16, and check that `SplitPath` drops empty segments from doubled or trailing separators, as the old `Components` did.